The log viewer's record-reading code depends on the C++20 ranges library and on templates in its header. It should build and behave the same without them. Along the way, results held in locals and then handed back should not be copied needlessly.

The header's readRecords and readListed are templates that take any range and any visitor. Callers feed them std::views::keys and std::views::filter pipelines, so <ranges> spreads through the log view code. I am replacing that with a plain record source, a callable that yields ascending record numbers and 0 at the end, and a std::function visitor. The reading code can then live out of line, and the callers build sources from a vector or from index.listed with a predicate. Views over the same data would keep the dependency, so they are not an option. The existing test of reading records 2 and 3 should go through the vector-backed source and still yield exactly those fields.

In this file, writeCsv and writePdf keep eachBlock's result in a const QString failure. That local is probably returned later, and a const local cannot be moved out on return, so it gets copied. I am dropping the const here and on the Scan locals in the other callers, in the same spirit. Nothing else in these functions changes, including the cancelled flag and the row limit. Existing export tests should keep passing.